The dialogue test files for the different interferometer kinds (Main, CITF, Main&ASB, VSB and others) each carry their own copy of the same helpers. Each has code to read report rows and numeric records, to sum the power of a field file, and to run the end-of-input checks. Each also spells out the same terminal texts: the parameter-variation prompts, the mirror menu, the beam items of the input menu, the eight-item mirror menus and the carrier results list. The copies have already drifted in small ways. I want the VSB tests to use one shared set of these helpers and texts, with the expectations staying exactly as they are.

The VSB test file has its own `parse`, which drops a trailing W and parses a real. It is the base for `report_value`, which returns the first row of results.out that starts with a label, and for `numeric_records` and `field_file_power`, which sums |e|² over an n×n grid of 0.4 m, leaves out the closing row and column, and can count the nonzero samples. The file also writes out `kAsk` and `kClass` in full, along with the full input menu, the mirror menu, a `group_a` builder for the eight-item mirror menus and the thirteen-line carrier results. `EndOfInputAtEveryPrompt` defines a local `Case` struct and its own loop. The loop feeds the first `lines` answers, expects status 2, expects `kEof` as the last line, and expects the case's `last` text just before it.

Nearly all of this is repeated in the Main, CITF and Main&ASB tests, and the copies no longer quite agree. The Main `report_value` keeps the last matching row, while the VSB one returns the first. On a missing row, the CITF one returns 0 and VSB returns NaN. The CITF `field_file_power` is fixed at 64 and returns -1 on a size mismatch. A fix to the text of a shared prompt would have to be made in four places, so I am moving the VSB file onto shared pieces and deleting its local copies.

I will build the menus from parts and not keep full literals. In each kind, the input menu is the same seven beam items followed by kind-specific items. Only the column where the number stands differs: it is one space wider in Main&ASB. So the beam items come from a builder that takes that width, with 45 for VSB and CITF. The mirror menu is the same across kinds, so it becomes a reference to a shared detector mirror list. The eight-item menus share a body, and only the title and sometimes the offset lines differ. The VSB PRM1 menu has a "Tilt angle (rad)" line and offset lines "Mirror offset in x" and "Mirror offset in y" without "(m)", so the eight-item builder has to accept replacements for those lines. The carrier results become the two heading lines joined to the shared detector results list. The VSB-only items 8 to 15 (fm1, fm2 and the detunings) stay written out here.

The risky part is behaviour. Wherever the shared `report_value` chooses first or last match, the VSB reports need a look to confirm that each label occurs once, or that the choice agrees with what these tests assumed. The shared `numeric_records` and `field_file_power` also have to keep the trailing-W handling and the optional nonzero count that VSB relies on. Otherwise the assertions that use them would change meaning without anyone noticing.

The end-of-input test keeps its case table but uses a shared case type with the same three fields and a shared runner. That runner has to make exactly the checks the local loop made: the scoped trace of the input, status 2, at least two lines, `kEof` last, and the expected text second to last. The other kind files have to be switched over the same way, and the shared header must be included in each.

For testing, the existing VSB tests are the specification. Every composed menu must come out byte-identical to the literal it replaces, spacing included, and the dialogue and end-of-input tests must pass unchanged. Comparing the old literals against the composed ones once would catch any misaligned padding in the beam items or the PRM1 offset lines.